The shared PostgreSQL test server always runs with fsync, synchronous commit and full page writes turned off. That suits tests, whose data is thrown away, but it makes benchmarks measure a server no office would run. Benchmarks need a way to ask for a server that waits for the disk as a real one does. Tests should keep the fast, unsynced default.

Today serverOptions always appends fsync=off, synchronous_commit=off and full_page_writes=off next to the socket folder, the empty listen_addresses and max_connections=200. TestServer::shared() builds one static server with no say in this. I'll give shared() a Disk argument with values Unsynced and Durable, defaulting to Unsynced so every existing test call stays as it is, and pass it through an explicit constructor into serverOptions. Only Unsynced adds the three no-wait settings. A separate benchmark server class would duplicate the guard, the folder handling and the binaries lookup, so a parameter is the smaller change.

There is one edge case. The server is a function-local static, so only the first call's Disk counts, and a later call with a different value silently gets the first server. That is acceptable, since one program is either tests or benchmarks, but the comment should say the choice is made at the first call. restart() has to start the server with the same options, so I keep them in an options_ member and route the pg_ctl calls through a control() helper that waits. That needs QStringList in the header. A test should check that a restarted durable server still has fsync on.